Between the two passes of the heart-pulse correction, the narrowed pulse copy of every selected channel is held in memory until its second pass. On long recordings with many channels, that set of copies takes a large share of memory next to the other buffers. Each channel's copy should instead wait in a temporary file beside the run's other temporary files. It must come back exactly as it was written. Reading a channel that was never stored must be an error, not silent data. The file must disappear however the run ends, and failing to create it must be reported.

Today PrepareChannelProcessing sizes Work.NarrowPulseCopies to Selection.NrOfSelectedChannels empty vectors of float. Each one is filled when its channel is first processed and is read back in the second pass, and ProcessChannels clears them when the run ends. So the memory is only spread out over time: by the end of the first pass every copy is resident. I want a small class with one fixed-length record of floats per channel, opened with "w+b". Record c sits at c times length times sizeof(float). Create takes the path, the channel count and Pulse.NrOfPulseSamples + 1 as the record length, and the file is named from FilePrefix plus "PulseCopies.tmp". I keep it apart from ChunkFileSet because the chunk files have a different layout. Its destructor calls Remove, so an early return or exception still closes and deletes the file.

The edge cases matter. Records arrive in channel order but must also work out of order, and a rewrite must land in place. I keep a written flag per channel. A record never written could sit in a hole between written ones and read back as zeros, and I would rather throw StageError(kAccessError) than hand that on. The same error covers negative or too-large channel numbers and any read after Remove. A failed fopen, seek, write or flush throws with errno. Write flushes each time so a later Read through the same stream sees the data.

Elsewhere, PrepareChannelProcessing has to catch the StageError and Report it. The cleanup in ProcessChannels calls Chunks.PulseCopies.Remove() in place of clearing the vectors. The KeepForHeartPulsePass path writes to and reads from the file, and ChunkStore owns the object. The test should write records out of order and rewrite one. Each read should use a buffer one float longer than the record, holding a sentinel that must survive. It should check the file size is exactly channels times length times four, and that out-of-range and never-written reads and writes throw. Finally it should confirm the file is gone after both destruction and Remove, and that Create in a missing directory throws.